The version string "major.minor.patch" is assembled from the build's version numbers in several places: the GUI's application version, the About box, the command-line tool's --version output and the tests. Each place formats it separately. The version should be written once, so every place always shows the same text.

Right now this file sets the application version by formatting SORVEKA_VERSION_MAJOR, _MINOR and _PATCH with QStringLiteral("%1.%2.%3") and three arg calls. The same string is built elsewhere: the About dialog's versionText concatenates QString::number pieces, the CLI has its own versionText in usage, and two tests rebuild the string to compare against. Today the copies agree, but nothing keeps them in line. A change to the format, such as adding a suffix, would need every copy edited.

I could reuse the CLI's versionText, but it sits in a CLI header, and the About dialog already has a function with the same name that returns "Version …". A small shared header, sorveka_version.h, with a sorvekaVersion() function fits the GUI, the CLI and the tests. Here I include that header and call it. The CLI copy goes away. The tests should compare the --version output and the About label against sorvekaVersion(), so both stay tied to the one definition.